The guard conditions in spssConvertTime and spssConvertSPSSDate wrap across two lines, unlike the rest of the file, which puts long conditions on one line. These checks should read consistently with the surrounding code, with validation behaviour left exactly as it is.

spssConvertTime rejects a null output pointer, a negative day, an hour outside 0 to 23, a minute outside 0 to 59, and any second that is not both at least 0 and below 60. Those second checks are written in negated form so that NaN also fails. spssConvertSPSSDate rejects null pointers, non-finite input, values below kSecondsPerDay, and values at or above 1e15. Both conditions are split over two lines, probably because of an older, narrower line-length limit. The line computing the CivilFromDays call a little further down is already long on a single line, so the wrapping is the odd one out.

I am only joining each condition onto one line. The operators, bounds, ordering and returned codes (SPSS_INVALID_TIME, SPSS_INVALID_DATE) stay the same. In particular, the negated comparisons on second must stay exactly as they are, so that NaN is still rejected. No test change is needed, but existing tests on boundaries and NaN should keep passing. If the project has a formatter configuration, it probably needs a matching column limit, and that is worth checking.